Late answers from the instrument can still put the exchange out of step. Suppose a read times out and its answer arrives later, for example a sample block 2.5 s after its time-out, or a page answer once the instrument has been slow over the next request. That answer can then be taken as the reply to a later request, or as the first block of a later acquisition's record. After a failure or at a new connection, the next request should read away everything still owed to earlier requests, however late it comes. Normal requests should cost only the protocol's time.

Today a failed or short transfer, or a fresh binding in BindPipes, sets drainDue and marks both input pipes in unsettledPipes. DrainStaleAnswers then reads each pipe with a 10 ms time-out, up to kMaxStaleAnswers transfers. Afterwards ReadInput, on an unsettled pipe, keeps reading for as long as answers follow within 10 ms and keeps the last one. Both steps rest on timing alone. If the left-over answer lands after the drain, and the instrument takes longer than 10 ms over the next request, the late answer is returned as the request's own. A sample block that is late by seconds lands on the sample pipe after every window has closed, and the next acquisition takes it as its first block. The content cannot settle this either. What sits at offsets 0 and 1 differs between instruments, and one convention echoes nothing.

So the only certain point in the stream is an answer I have made the instrument give. Before the first request after a failure or connect, I will write a fresh mark into the scratch page with 0xC6, ask for that page with 0xC3, and read the response pipe until an answer holds the mark from byte 3 on. The instrument answers in order, so everything before that answer belonged to earlier requests, and nothing older can follow it. I send both requests before reading any answer, because the write's answer cannot be told from a left-over one. The last answer dropped before the mark is probably the write's own, so staleAnswers counts dropped minus one. I compare only from byte 3 on. Echoed command, page number or the mark's first byte lie at offsets 0 and 1, so a write echo cannot pass for the page. Sample blocks follow their request's answer on the other pipe. Once the mark is in, any owed block is already waiting, and a 10 ms read until an empty time-out takes it.

The mark has to differ from one attempt to the next and from earlier runs, or an old scratch page answer could match. I will seed it from system time, process id and the performance counter, step by the golden-ratio constant, and mix each 8-byte piece. PageSize fills at most 64 bytes of the 68-byte packet.

Edge cases come next. If the mark does not come within kTransferTimeout, or more than kMaxStaleAnswers answers come before it, the request fails and resyncDue stays set, so the next request tries again. kMaxStaleAnswers goes to 32 because it now only bounds one go at reading, not the protocol. The sample loop gives up the same way. A device-gone error closes the connection. In DownloadFirmware, freshly started firmware has answered nothing, so I clear resyncDue after a successful bind and skip a pointless resync. The cost is one page write and one page read, paid only at a new connection and after a failure.

Because reads no longer need special handling, ReadInput, unsettledPipes, kResponseInput/kSampleInput and drainDue go away. All four transfer calls share one Transfer that binds the pipes, makes one timed transfer and hands the result to TransferDone. Only WriteCommand resynchronises first. The header comments have to change to match.

For tests: a late page answer fails only its own call. The next read pays kResync plus 30 ms, returns its own page, and every later read takes only 30 ms, with staleAnswers at 1. A test needs an initial read so the connection is already in step. A late sample block, arriving 0, 100 or 2500 ms after its time-out, must be read away before the next request and never show up in a later record. The simulator needs answer times and must keep answers in the order they were made across both pipes. Someone should also check what else uses the scratch page, since the mark overwrites it.